The platform layer's file calls follow different conventions. Some return a byte count that is negative on failure, leaving callers to check errno for interrupted reads. Others return a bool, a negated error number, or a special -2 value. Every caller, including the line reader, has to know which convention applies and repeat its own handling of interrupted reads. The wanted outcome is one convention across these calls: each call reports an error code, and results such as byte counts or descriptors come back separately. Callers should read plainly and stop depending on errno.

Today `LineReader::GrowForLine` calls `platform::ReadAt` and gets back a `long long`. It loops again when the result is negative and `errno` is `EINTR`, and otherwise stops on any result of zero or less. `Fill` wraps `platform::Read` in a `while (true)` loop with the same `EINTR` check. On zero or less it sets `eof_`, so a folder or an unreadable file reads as an empty one. Both places depend on `errno` still holding the read's error at the moment they test it. That is the only reason this file includes `<cerrno>`.

With the platform calls returning an error code and writing the count through a `size_t*`, both spots become a single test. Either a nonzero error or a zero count means stop. In `GrowForLine` that means break; in `Fill` it means set `eof_` and return false. That keeps today's rule that any failure reads as the end. The `EINTR` retry leaves this file, so I still need to check that the platform `Read` and `ReadAt` themselves retry on interruption. Otherwise an interrupted read would now cut a line short or end the file early. The count becomes unsigned: `memchr` takes `got` directly, and I cast it to `long long` where it adds to `ahead` and `file_offset_`. Once nothing else here uses `errno`, the `<cerrno>` include can go.

The same convention reaches `CopyBytes`, `OpenOutput`, `OpenInput`, `ReadByte` and `WriteStandardError`, and they need matching updates. Tests should pin down that lines longer than the buffer still grow correctly. They should also cover a last line without a newline, a folder reading as empty, and an interrupted read that still returns the full data.